Loading a large PCX file does a lot of work before any file data is read. The whole bitmap is cleared to black and the whole input buffer is zeroed up front. During those passes a request to stop is not answered, and the abort check does not know how much work is being done. I want the reader to start reading straight away and to stay responsive to a stop throughout. The result must stay the same: any row that was never decoded reads black, even when the bitmap's storage still holds an earlier picture.

Right now ReadPcx calls Bitmap.Allocate and then Bitmap.Fill(0), which is a pass over every pixel. Next it builds std::vector<uint8_t> data(input), which value-initialises the whole buffer, a second full pass. Only then does ReadInPieces read in 1 MiB pieces (ReadPieceBytes) and check Progress.Aborting() between them. For a big file, those two passes happen before the first stop check. The per-row and per-piece checks also pass no work figure to Aborting, so the progress record cannot weigh a row's cost.

I'll switch to Bitmap.AllocateForOverwrite and drop the Fill. That removes the first pass, but I then have to clear rows myself. Fresh storage is zero already. Reused storage may hold an old picture, so any row not written has to be cleared afterwards with ClearOldRowsFrom(y). Clearing at the start would just bring back the pass I'm removing. This matches what is being done in the BMP, PNM and TGA readers, so the formats behave alike.

For the buffer, ReadInPieces will take the wanted Size and clear and reserve Data. For each piece it resizes by the wanted amount, reads into the new tail, and shrinks back to what actually arrived. Resizing still zeroes each piece, but only just before that piece is read, so no whole-buffer pass comes first. Before each piece it calls Progress.Aborting(wanted). A short read stops the loop, and Data ends up holding exactly what the stream gave, as the old final resize to got did.

In the row loop I need y to survive the loop, so it moves out to function scope and an abort breaks instead of returning. The per-row work passed to Aborting is rowBytes plus Bitmap.GetRowLen(), covering the decoded plane lines and the written row.

The cases I have to get right:
- **Stop during reading:** ReadInPieces returns false and y stays 0, so ClearOldRowsFrom(0) clears every old row.
- **Stop before row y:** row y is not written, so y is the first row to clear.
- **Truncated data:** when lines.Next reports an incomplete row, PlaceRow has still written row y whole from the zero-filled line. I call Progress.Abort and increment y before breaking, so that row is kept and only later rows are cleared.
- **Early failures:** when the header check or allocation fails, the path aborts and returns as before with no clearing.

Whether the bilevel and paletted PlaceRow paths always write the full scanline width needs a look. With AllocateForOverwrite, any padding or trailing pixels PlaceRow skips would keep old data.

Tests should cover three situations:
- A normal PCX decodes to the same pixels as before.
- A file cut short mid-image gives the partial row followed by black rows. This must hold both on a fresh bitmap and on one that previously held a different, non-black picture at the same size.
- An abort raised during the read phase, and another partway through the rows, leave every undecoded row black on a reused bitmap.

It is probably also worth checking that the work figures reach Aborting, if the progress record exposes them.